Simplification of large meshes runs entirely on one thread. On big inputs, setup spends real time faulting in fresh pages for the pair pool and the queue; the comment there puts it at about 2.5 ms a MiB on a virtual machine, a quarter of a second for a million faces. Repricing pairs around each contraction is also serial. I want large meshes to use a second core for this work, on by default, with a way for callers to turn it off. Output and contraction order must stay bit-for-bit identical.

Today setup() calls initQuadrics, addConstraints when a weight is positive, and collectPairs, all on one thread. collectPairs reserves edges_ and queue_ only once it knows the pair count, so page faults land on the critical path. Refreshing a vertex's pairs after a contraction also prices every pair serially. I'll give QSlim a lazily created WorkPartner, plus a public setPartnerThread(bool) that must be called before setup(). For meshes of at least 8,192 faces, setup reserves the pool and the queue for three pairs per face, which costs nothing for untouched pages. The partner then touches the likely-filled pages while this thread builds the quadrics. collectPairs must join the partner before it fills the pool, and an exception during setup has to join it too, so the thread never outlives the work. That means Heap needs a touchReserved, and there needs to be a page-touching helper.

For contractions, I'll split the pricing loop into pricePairsOf(v, begin, end, pricer) so half of a vertex's pairs can go to the partner with its own Pricer. That only applies when no guard is on and the model can price concurrently, and the queue must be updated in the same order as before. Below the threshold, the cost of starting a thread outweighs the gain. The test has to prove determinism. Two runs, one with the partner and one without, must match exactly in the model, every sequence record, and every queued edge's cost and target. The benchmarks should get on and off variants.